The startup sequence sets up the main window but never builds the wizard's pages and never picks which page is visible. Opening the window with the configure switch, or after the first-run warning about an undefined update server, should land the user on the settings page. A normal startup should leave the updates page selected. Today the window just appears, with no page chosen. The host interface needs to expose page creation and page selection. The startup sequence tests need to record these steps in the right order for each command-line case.

Right now TStartupSequence::Run goes through translation, theme, update search and the auto-update mark, then shows the cached updates and refreshes the tray. Nothing creates the pages, and nothing says which page is active. When the configure command or the first-run notice leads to Show, the form opens on whatever page happens to be current. The form is growing a page control, and its tests already expect the tray's Show to open the settings page when no server address is stored. So the sequence has to drive page creation and page choice through the host interface, the same way it drives every other startup step.

I add two host operations, InitFrames and ReopenPage(int). InitFrames runs after the auto-update mark and before the cached updates are shown. The pages have to exist before ShowCachedUpdates fills the updates list. ReopenPage(0) follows right after, so the updates page is reinitialised and visible before the tray refresh. That step is part of the common steps in every run. The settings page is index 2. Both the Configure branch of RunCommandLine and FirstRunNotice call ReopenPage(2) just before Show. I keep the indices as named constants in the sequence rather than passing raw numbers at the call sites. Page choice stays in the sequence; the form does not guess it from state. That keeps the order testable without Qt.

In the test host I record "frames" and "page N" strings, building N with std::to_string. CommonSteps then gains "frames" before "cached" and "page 0" between "cached" and "tray". Every case that ends in "show" now expects "page 2" right before it. That covers the configure entry in the command-line table, the first-run notice with -now, and the -c runs in NoNoticeForOtherAddresses. The "check now" path does not reopen a page, so its expectation stays as it is.